Loading a document set asks the file system whether each document's file exists, even when that document was just read successfully. The printing commands load documents too and pay for this. A read document should count as stored, and the stored flag should still be right for failed reads.

Today Load reads each kind with ReadDocumentFile and records the result in Results. It then always calls stat on Path(Kind) to set Stored. A successful read already proves the file is there, so that stat is wasted work on the common path. It also opens a small gap: if the file vanishes between the read and the stat, a document that was read would be reported as not stored. I will short-circuit the flag so Stored is true whenever Results[d] is 0. I will keep the stat only for failed reads, where it still tells "missing" apart from "present but not a document".

The diagnosis that follows depends on Stored being true for a failed read with reason NotADocument. It only runs when the result is nonzero, so it still gets its answer from stat. A test should pin down three cases: a valid file is Stored with result 0, a missing file is not Stored, and a present but invalid file is Stored and keeps its reason.